The spare-block cache behind BitBlockCache guards its process-wide free list with a plain std::mutex. That lock sits outside the project's own mutex facility, so it cannot be treated like the project's other locks. Whatever the shared facility gives, whether diagnostics, lock-order checking, or consistent behaviour on every platform, does not reach this cache. Please move the cache's lock onto the project's standard mutex type. Callers of take, takeCopy, give, purge and spareCount must see no difference in behaviour, and every one of those operations must stay serialized on the one shared list.

Today SpareList holds a std::mutex next to a fixed array of up to kCapacity cached block pointers and a count. Each public entry point of BitBlockCache first calls spares() to get the shared list. It then takes a std::lock_guard on that mutex for the rest of the call. take and takeCopy pop or allocate a block and fill or copy it. give pushes the block back if count is below kCapacity and otherwise hands it to the else branch. purge frees each cached block with nelFree and resets count. spareCount reads count.

The only problem is that the mutex type sits outside the project's own locking facility. I will use the project's TesMutex from tesmutex.h. I am keeping std::lock_guard rather than adding a new guard type. That works only if TesMutex meets the BasicLockable requirements, with lock() and unlock(). I need to confirm that in its header. If it only offers differently named methods, I would need its own guard instead. I will also add a short comment on the member saying this is the process-wide mutex for the spare blocks. That makes its scope clear next to the other project mutexes. Five lock sites have to change their template argument. I will keep the <mutex> include because std::lock_guard still comes from it.

The locking regions themselves do not change, so the bookkeeping and the capacity check in give behave exactly as before. One thing to check is whether TesMutex is recursive or has its own checks. A nonrecursive mutex with deadlock detection could complain if popOrAllocate or nelFree reached back into the cache. That probably does not happen, but it needs a look. Tests should cover concurrent take and give from several threads and check that spareCount never goes above kCapacity. They should also check that purge empties the list so spareCount returns zero.